Some loop and if bodies in the harness test are written without braces, unlike the braced style the rest of the tests are moving to. Every such single-statement body should get braces so the style is consistent and later edits cannot silently fall outside a body.

In KeysPointerButtonsAndWheelArriveAsSent there are two unbraced bodies. One is the for loop that copies each s.type from probe->seen into types after the DoubleClick. The other is a for loop holding an if on QEvent::Wheel that pushes s.wheel into wheel. Both work. But a dangling body like this is easy to break when someone adds a second statement. The nested for/if is the riskier of the two, because an else or an extra line could attach to the wrong level. Other test files are being brought to the same always-brace convention, so this file should follow.

I am only adding braces. Behaviour stays identical, so the existing expectations stay as they are: the press, release, double-click, release sequence and the wheel deltas of -120, -120 and 120. I considered rewriting the filters with std::transform or copy_if. That would be a bigger change than a style pass needs, so I am not doing it. Passing tests unchanged is the check.